Once a result has been encoded, the caller has no way to learn which quality the bytes were written at. This matters most after a target-size search, where the encoder picks the quality. The chosen quality should be reported for JPEG, WebP and AVIF alike, so that later steps can use it.

At present EncodeResult takes the settings, the picture, the source and an optional TargetSizeStats pointer. For WebP and AVIF it returns only the bytes from BisectTargetSize and drops the QualityResult's quality. For JPEG it passes the work to the marker overload, and that overload does not report jpeg.Quality(). I want an optional int* quality out-parameter on both overloads, so that every path fills it in. The fixed-quality branch should keep the clamped value in the same QualityResult that the bisection fills. I am also moving the reset of stats to the top of the function, so a target-size JPEG still comes back with zeroed stats.

I put quality ahead of stats because a quality is meaningful for every format, while stats only counts WebP and AVIF searches. That order breaks existing callers that pass stats in the fourth position. The two calls in TargetSizeIsTheBisectionInMemory need nullptr inserted there, and other callers probably need the same check. Those tests should still pin down the exact bytes and the encode counts. A further test could check that the reported quality matches the quality the bisection chose.